Writing a command's output currently means creating NAME.part-PID beside it and renaming that over the name at the end. This goes wrong in several common cases. A symbolic link is replaced by a plain file. A file with other hard links is split off from them. An existing file loses its permissions. A device such as /dev/null, or a pipe, cannot be written at all. There is no way to send output to standard output with "-". A SIGKILL leaves a .part file behind. The output should go where the name points, keep what is already there, and never leave a half-written file.

Right now TemporaryFile sets the temporary path to the final path plus ".part-" and the pid, and registers it with WatchPartialFile so the signal handlers can remove it. Callers open that path by name: AudioWriter hands it to sf_open, and WriteTextFile uses an ofstream. Commit() then does a plain rename onto the final name. That rename is the source of every complaint. It swaps a new inode in for whatever the name pointed at. A link becomes a regular file, hard links stop sharing contents, and the new file gets whatever mode the open gave it instead of the old file's mode. A character device or a FIFO cannot meaningfully be renamed over. The named temporary also outlives SIGKILL, which no handler can catch.

I want to sort outputs by what the name refers to. First, "-" means standard output, and FormatFor should choose float WAV for it. Second, a symlink is resolved with lstat and readlink. A relative target is joined to the link's own folder, and a dangling link still gets resolved so its target is created. Third, for the resolved name, anything that exists and is not a regular file, or that has st_nlink above 1, cannot be replaced. Its bytes go into memory, and Commit() opens the real name with O_TRUNC and writes into it, so the inode stays the same. Everything else is a regular or new file and can be replaced atomically.

For the replaceable case on Linux, I open the folder with O_TMPFILE, which gives a nameless file that vanishes on any kill, SIGKILL included. The filesystem may refuse this, or the platform may lack O_TMPFILE. Then I fall back to the named part file and keep the watch slot for the catchable signals. In either case I fchmod the descriptor: an existing file's mode as it is, or 0666 minus the umask for a new file. I read the umask by setting it and setting it back. To commit a nameless file, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it a name. linkat cannot overwrite, so I link to the part name after removing any stale one, then rename that over the final name, and clean up if the rename fails.

Because the temporary may have no name, callers can no longer open a path. TemporaryFile instead exposes fd() and inMemory(), and memory() when the bytes are buffered. AudioWriter uses sf_open_fd with SF_FALSE, since the descriptor belongs to TemporaryFile and is closed in its destructor. When buffering in memory it uses sf_open_virtual. libsndfile goes back to patch header sizes when it closes, so the virtual callbacks need working seek, read and tell as well as write. Write grows the vector as needed, and seek never goes below zero. WriteTextFile either fills the buffer or writes to the descriptor, through a small loop that retries on EINTR and handles short writes.

Some of this lives in other files. The header has to drop path() and gain the new members and the static callbacks. Render has to stop assuming a path. It should also refuse an output that is the same inode as its input, because writing into a hard-linked input would now truncate the file being read, and writing through a symlink to it would replace it. Stats printing has to move off standard output when the audio itself goes there.

Tests should cover the following. A render through a symlink writes the target and leaves the link in place. An existing file keeps its mode. A file with a second hard link is updated under both names. /dev/null and "-" both work. The input given as output is refused. The signal test should add SIGKILL and then check that the folder holds only in.wav, since the nameless file has no path to poll for.